When a manual or connection schema can't be opened, the warning wrongly claims the documents aren't installed with the program. It should tell the real reason from the system, such as a missing path. The desktop opener starts a viewer without waiting, so a failed open went unexplained.

Today OpenDocument first calls DocumentsInstalled. For a path ending in '/' it asks whether the folder is non-empty, and for anything else whether it is a regular file. If that check fails, it warns with DocumentsNotInstalledText, naming the manuals folder, and returns. Only otherwise does it hand off to FDocumentOpener. That message guesses at the cause. Permission errors, broken paths and odd file types all get reported as "not installed". An empty folder is called uninstalled even though it exists and could be opened.

I'll replace both helpers with UnreachablePathReason. It runs std::filesystem::status and returns the error_code's message, or an empty string when the path resolves. OpenDocument then goes to the opener only when that reason is empty. Any failure, from the check or from the opener, goes through the existing DocumentOpenFailureText, which puts the path and the reason together. I check up front because the desktop opener doesn't wait for the viewer, so it finds out too late. Tests should pin down three things: a missing path gives a non-empty reason, and existing files and existing folders (including empty ones) give an empty reason. Old callers or tests of the removed functions probably need updating.